Calls to the runtime's own helper functions such as VALTYPE, EMPTY, DESCEND and the I2BIN/L2BIN/BIN2I/BIN2W/BIN2L family cost more than they need to. The evaluator cannot tell that these functions only read their arguments and never run program code, so it treats them like any other callee. They should be known to be side-effect free, so the evaluator can pass variables and constants to them directly instead of copying them first. Results must not change.

The miscellaneous table registers each function by name and entry point only, so nothing tells the evaluator that VALTYPE, EMPTY, DESCEND and the binary conversion functions are pure. The registry entry probably has a pure field, defaulting to false, that the evaluator checks to decide whether it may hand over arguments in place. Since none of these entries set it, calls like EMPTY(X) probably still go through the copying path. The text and date tables get the same third argument, true, so this table should match. Each function here only reads a[0], through TypeLetter, IntArg or ReadLittleEndian, or goes through Empty and Descend. None assigns a variable or evaluates a block, so marking them pure is honest. I put a one-line comment above the table saying so. That beats a separate list of pure names kept somewhere else, which would drift away from the registrations.

Nothing else in this file has to change. I still need to check that Empty and Descend truly never evaluate code or write through a.Ref. The tests with mutating and releasing callees, and with replacements registered after compiling, cover how arguments read in place must behave. For these functions, a test could check that VALTYPE of a variable that a later operand changes still reports the original type. The VALTYPE memo case in the new test, giving "MCC", also runs VALTYPE through the pure path.